When the scan application QuillmontDXRscan cannot be started (for example, it is not on PATH), a pushed scan job silently vanishes. The user should be told that the scan application could not be started and why, and no job or zombie should be left behind.

Today launchPushscan forks, and the child in startPushscan calls execvp on QuillmontDXRscan. If that fails, the child just calls _exit(1). The only trace is a code comment saying the job is lost. The parent cannot tell a failed exec from a scan that started and ended, so nothing reaches the user. Checking the exit status is no help, because a quick exit of 1 is ambiguous and the parent does not wait synchronously anyway.

I'll create a close-on-exec pipe before fork and hand its write end to the child through a file-scope descriptor. If exec works, the pipe closes and the parent's read returns 0. If it fails, the child writes its errno and the parent reports it with strerror through userNotice. Several edge cases need care. The read must retry on EINTR. If pipe2 fails, launching goes on without a report. If fork fails, both ends must be closed. The test should capture stderr and check for the exact "could not start the scan application QuillmontDXRscan: No such file or directory" text. It should still check that the process is gone, that no zombie remains, and that the job count is zero.